The system and session policy managers each decode the server push payload in onServerMsgCame by hand. Both check that the payload is a JSON object, then read job_id and task_id, and the system side also reads the USB device fields. This logic is duplicated, so any fix or change to how push messages are understood has to be made in two places and can drift. I want push payload decoding in one shared place that both managers use. Behaviour should stay as it is: malformed payloads are ignored, and the same IDs and fields reach the same calls.

Right now both managers build a QJsonDocument from payload.toUtf8() and bail out if the document is null, the parse reports an error, or the root is not an object. They then pull job_id and task_id with toInt(). SystemPolicyManager also reads action, vendor_id, product_id, serial_number and alias_name as strings for the type 2000 USB path. The session manager returns early unless type is 1100. The system manager branches on 1100 and 2000 after parsing. The duplication is the whole problem: two copies of the same rejection rule and key names.

I'll add a small shared type in lumo/policy, next to the other shared policy pieces. It has a static parse that returns a bool and fills in the message. It exposes jobId and taskId as plain members, since every caller needs them, and a text(key) accessor for the optional string fields. A fully typed struct with a member for each USB field would be tighter, but only one caller uses those fields. A keyed string lookup keeps the shared type generic and leaves the USB vocabulary in the system manager. Both managers then drop their QJsonDocument and QJsonObject includes.

The edge cases are the ones the current code already handles, and they must stay the same. Invalid JSON, a JSON array root, or an empty payload must make parse return false, so the handler returns silently. Missing job_id or task_id must still come out as 0, the way toInt() on an undefined value does. A missing string key must give an empty QString. Tests for the parser should cover those rejections and defaults, plus a full type 2000 payload whose fields come back unchanged. The session manager's check on type 1100 still happens before parsing, and I'll keep that order.